The status page shows the default printer and the current user, and each has a button for its report. Clicking either button does nothing today. A click should open today's report for that printer or that user, so that people can look at current usage straight from the status page.

CStatusPage connects only its start and stop buttons, to SetMonitoring. The printerReport_ and userReport_ buttons have no handlers, so they are dead. The report helpers in report_operations.h probably offer entry points that build the right request and end in ShowReport. I plan to call them with the page as parent and with the printer_ and user_ texts as they stood at the last refresh. That way the report matches what the page shows, and I don't query the system again at click time. I'd rather use those shared helpers than build a ReportRequest here, because that keeps the rules for report requests in one place.

ShowReport now writes the document to a folder that belongs to the user, and it points the viewer at the stylesheets in "<app>/Logs". If that folder can't be found, the user gets a message. I still need to check how the helpers handle an empty printer or user text, for example before the first refresh or when there is no default printer. A test should pin down that each button passes its own current text to the matching helper, and that a missing report folder shows the message and opens no viewer.